When a fax send cannot open its port, or the modem doesn't answer, the messages and the session log name only the logical port, such as "COM3". On this platform a COM name maps to a device path, and the user can't see which one. The hint to press Find Modem on the Preferences screen leads nowhere, because that feature doesn't exist in this version yet. The messages and the log lines should show the device behind the port. The port-open error should also tell the user how to point that COM port at another device, both with the command-line settings tool and through the [Ports] section of VL.INI.

Today the send session builds its user-facing texts from the bare COM number. Three places do this. The port-open failure says "Is the Communications Port (COM3) correct?" and suggests Find Modem. The silent-modem error says "If you are sure there is a modem on COM7, press CONTINUE". The reset-string failure repeats the "(COM7) correct?" question. The Lastsend log records "Opening com port: COM3" and "Error opening com port: COM3", and the send-fax form's setup text reads "Communications Port: COM1". None of these mention the device file, so a user with a misconfigured mapping can't tell what was tried.

I want one way to describe a port, "COMn (device)", used everywhere a port is named to the user or written to the log. The device is whatever the [Ports] mapping resolves to. In the tests that is a path inside the fixture folder, such as no-such-device or no-such-modem, or the pseudo-terminal's slave path. The surrounding wording stays put, "Is the Communications Port … correct?" and "press CONTINUE". Existing text readers and log parsers that look for the bare port token will need updating, since the port token grows. The parentheses around the bare name go, because the device now sits in parentheses itself.

This affects method signatures. OpenThePort, CheckTheModem and SendResetString take an int comNumber today and rebuild "COM" + number inside. In the receive side's private declarations all three lose the parameter, and in the send side's CheckTheModem and SendResetString do. I'll have them read the port description from the session's already-configured state, so the name and the device can't drift apart. The send side's OpenThePort keeps its comNumber because it still has to resolve the mapping. The form's SetupText probably needs the same description helper.

The port-open error gets an extra paragraph after the Find Modem sentence. It says Find Modem is not available in this version yet, and gives the command "vellora-cli settings set Ports COM3 DEVICE" with /dev/ttyUSB0 as an example device. It also gives the alternative of writing COM3=DEVICE in the [Ports] section of the actual VL.INI path in the data folder. Users must type that command, so naming it exactly matters. I won't drop the Find Modem sentence, since the feature is planned. One edge case: the text must stay free of "\r", which the test already checks.

The tests should pin down several things. For the port-open error, the full expected paragraph, including the device path and the INI path built from the fixture folder, and the failure output should print the text. The log lines should carry the "COM3 (device)" form at positions 1 and 2 of a five-line log. The silent-modem and reset-string errors should use the modem's SlavePath. On the form side, the SetupText prefix and the CLI hint should appear in the shown error.